If a preset is loaded while the plugin is bypassed and a key is still held, the held key has to keep sounding with the new preset once bypass ends. Nothing pins this down yet. A player who holds a note, bypasses, switches presets and un-bypasses expects to keep hearing that note, not silence.

The bypass tests already cover releases that happen during bypass: a note released while bypassed lets the next note-on start fresh. A preset load inside a bypass is not covered. Another suite shows that applying a preset keeps the held keys and a state restore lets them go. A load also fades the old sound out before the cut. Bypass probably skips the render path that makes that cut, so the fade or the held-key bookkeeping could leave the engine silent, or without the key, when processing resumes. I want that pinned before anything else depends on it.

The test uses the existing EngineRig at 48 kHz with 480-sample blocks. It holds note 60 for 0.3 s, sets bypassed, and renders 0.2 s. Then it applies the embedded init_clean.xml through the preset catalogue, which needs the Catalogue include, and asserts that the load succeeded. It clears bypass and renders 0.5 s. It checks that the engine still reports note 60. It also checks that the peak from 0.2 s after the return is above 0.01, which skips any fade-in so that only steady sound counts. If this fails, the fix belongs in how the processor defers or completes a load cut while bypassed.